In the update window, pressing Return or Escape while the version drop-down list is open does more than act on the list. Escape should only close the list, and Return should only pick the highlighted version. At present the key can also press the window's "Download" button, which opens the browser without the user asking. Keyboard users will hit this. Return and Escape belong to an open list first. Only when no control uses the key should the window's default or cancel button answer it. Return with the list closed must still press "Download".

The form windows give the default and cancel buttons to Return and Escape, but the hookup does not go through `FormWindow`'s own key handling, because `FormWindow` has no `keyPressEvent` today. My guess is that the binding catches those keys before or alongside the focused widget. That would explain why an open `QComboBox` popup does not get the first and only say. A shortcut-style binding has exactly this flaw: it fires whatever the focused control wanted, which is the behaviour to get rid of.

I'll copy what `QDialog` does. Override `keyPressEvent` on `FormWindow`, because a key only reaches it when no child accepted it. The popup list takes its own Return and Escape, so those never reach the window. Bindings register through a new `answerKey(WindowKey, std::function<bool()>)` on `BindingHost`, and `FormWindow` keeps them in creation order. Each press returns a bool, so a button that can't act, for example because it is disabled, can decline and let the next one or the base class handle the key. Only unmodified keys count, apart from the keypad modifier, so keypad Enter is treated like Return. Modified combinations go through untouched. `BindingHost` needs the new virtual and the `WindowKey` type, and the button binding has to register through it in place of its current hookup. Those parts still need checking.

The test opens the combo on screen and presses Escape. The list must close, row 0 must stay selected, and nothing is opened. Then it presses Down and Return. Row 1 must be chosen, `CurentHttp` must follow it, and again nothing is opened. Finally, Return with the list closed must open exactly that URL. On the offscreen platform, closing the popup with Escape leaves the closed list the active window, so the test has to reactivate the view before the second round.